The fragment planner's look-ahead leaves latency on the table. It asks for a fragment's variant bits, but not for the variant slots those bits lead to. It also cannot say that a walked fragment has no 'N' bases. Both cost time per fragment. The planner should hide more memory latency and report 'N'-free walks, without changing any output.

Today the header offers prefetch helpers for a fragment's whole inputs. It also has narrower helpers for VARNUM's bits, for the bits meets_no_variant tests, and for REFERENCE lines. Nothing asks for the variant slots reached once the bits are in cache, so those loads still stall. I am declaring a slots prefetch with the same signature as its siblings, taking in, c and start. The look-ahead can call it a few fragments ahead, probably slots_ahead, after the bits were requested. Asking for slots before the bits arrive would just chase memory that is not there yet. In the same pass, the look-ahead's tape prefetch moves into a sweep that tracks bits_asked and hits_scanned, and those two fields have to be reset when the look-ahead restarts.

The planned_as enum has only one value, walked, for fragments built in the scratch arrays. I am redefining walked so that the walk counts its 'N' and builds the bases where they are wanted. I am also adding walked_without_n, so consumers can skip 'N' handling when there is none. Every switch over planned_as still needs a look to handle the new value. Tests should check that output is identical whatever the prefetching. They should also check that walked_without_n appears exactly when a walked fragment has zero 'N' bases, including the boundary of one 'N'.